When a sensor revision sits next to a reading that is unticked (not plotted), the chart's stored displacements take the revision's offset from a different reading than the trigger-computed state does. The chart then jumps, and the state judges a different displacement than the one drawn. Revisions should carry on from the readings directly beside them whether or not those readings are drawn, and nothing should be written to undrawn readings.

Today the time batch reads only the selection (graphSelect over the readings the chart draws) and applies the sensor's revisions (reviseDisplacements) over those rows. An offset or re-zero therefore takes its reference from the nearest drawn reading. The trigger-side state takes it from the last reading before the revision's fromDate and the first reading at or after it, ticked or not. When the reading just before a repair is unticked, the two disagree. I plan to fetch, for each effective revision, those two neighbours by FullDate with rowid as the tie-break, skipping any already selected. I add them marked as not written, so they enter the displacement computation but are never updated. That keeps rowsWritten and the written columns tied to the selection, and an unticked neighbour keeps its null (-999) Disp.

The header comment has to say this. A store test should tick off the reading before an offset revision and check three things: rowsSelected and rowsWritten stay 3, Disp1 carries on from the hidden reading, and the state's maxDisp matches. The sample repair test's tolerance also has to relax, because the carry-on now comes from an undrawn reading half a day earlier.